Sale lines that the cashier program records are never written to the stock card. When they get carded, each row should keep the figures the cashier program already produced: the stock after the sale, the clock time, the unit and the item name. A row that recomputed these would disagree with what the cashier saw. A way is also needed to read back a range of one item's card entries by entry number, whatever their dates.

Today writeStockCard takes DeliveredLine entries holding a movement, the item and the stock before. It derives each row's running stock by adding or subtracting the quantity, converted to the small unit, from what came before. The clock text, unit and name come from the movement and the item. The cashier program has already fixed the remaining stock, time, unit and name for its sale lines, so recomputing them here could drift from its figures. I could write a separate insert path for cashier rows, but that would duplicate the row building and the handling of several lines for one item.

Instead I am adding an optional asDelivered to DeliveredLine, defaulting to nullopt so existing callers build the same rows as before. When it is set, the running stock is overwritten with stockAfter. Any later lines for that item in the batch therefore run on from that stock. The waktu, satuan and nama values replace the computed ones only when they are not empty. Reading back is a new readStockCardEntries function that selects from firstId to lastId inclusive, in id order. Tests should check that stockAfter wins over the computed figure, that the next line for the item continues from it, that empty strings keep the defaults, and that the id bounds are inclusive.